Private data members across the project are spelled with a leading underscore (`_fd`, `_name`, `_owner`, `_valid`, and so on). We want one member naming convention, with a trailing underscore instead (`fd_`, `name_`). Names starting with an underscore sit uncomfortably close to the identifiers reserved for the compiler and standard library. They also read badly next to parameters and locals with similar names. The file wrappers and the ownership environment should follow the same rule as the world store, the exception type, the tag type and the folder watcher. Behaviour must not change at all.

This file holds an anonymous namespace with three leveldb file wrappers and the `OwnershipEnv` methods. `CheckedSequentialFile`, `CheckedRandomAccessFile` and `CheckedWritableFile` each keep a descriptor and a path as `_fd` and `_name`. They use these for reads, `pread`, the write loop, `fsync`, and the error text built by `failure`. `OwnershipEnv` keeps the file owner in `_owner`. It uses that value in `adopt`, `newWritable`, `CreateDir` and `LockFile`. Nothing here is broken. The need is consistency, and a spelling that stays clear of the underscore-prefixed space. Lowercase underscore names as class members are allowed, but they are one slip away from `_Upper` or a global, which are reserved.

I'm going with a trailing underscore rather than an `m_` prefix or dropping the marker and writing `this->`. It keeps the names short and still sets fields apart from locals. It also avoids clashing with accessors. `TBKException` and `TBKTag` have `name()` methods that would collide with a bare `name` field, and `name_` sits beside them without trouble. The same rename has to land in every class that uses the old style. That means the `OwnershipEnv` declaration in its header (`owner_`), `WorldsFolderWatch` and its header, `TBKLevelDB`, and `TBKException` in both header and source. It also includes `TBKTag`, whose private fields are reached by the friend `TBKTagBuilder`. That builder probably touches `_name` directly, so it needs a look and likely the same edit, or it won't compile.

Inside this file, a few spots need care. `CheckedWritableFile::Close` copies the member into a local `fd` before resetting the member to -1. After the rename the local and the member are `fd` and `fd_`. They stay distinct, and the destructor still skips closing once the member is negative. `Sync` reads the path several times: for `find_last_of('/')`, for the `compare` against "MANIFEST", and inside the lambda passed to `guarded` that opens the folder with `openFolder`. That lambda captures with `[&]`, so it reaches `name_` through the implicitly captured `this`, exactly as before. The constructors' init lists must use the new names in declaration order, fd then name, so no reorder warning appears.

`adopt` copies `owner_` into a local `owner` before widening the mode bits for folders, so the stored owner is never modified. `newWritable` and `LockFile` pass `owner_` straight to `applyOwner` with the descriptor. `CreateDir` passes it to `makeFolder`. These are pure spelling changes. No parameter, local or function in these bodies is called `owner_` or `fd_`, so nothing gets shadowed.

I'll do the rename by hand per class rather than with a blind global replace of `_name` to `name_`. A text replace could hit string literals, other identifiers that merely contain the substring, or code outside the classes. After the edit I'll search the tree for any remaining leading-underscore members, including friends and helpers that reach into these classes. The build itself then catches any access I missed, since the old names no longer exist.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. Those are the ones covering the environment's reads, appends, syncs of MANIFEST files, folder creation with ownership and lock files. The folder watcher's caching of `names_` across calls and the exception's `what()` returning the reason text should also come out the same. A lint or grep check for underscore-prefixed members would keep the convention from drifting back.